Activity costs and share totals in production are checked and shown with raw floating-point arithmetic. The cost text goes through QString::number. The "shares add up to 100" check uses a hand-picked tolerance. Other modules now do money and quantity comparisons at a fixed number of decimals. Production should follow the same decimal rules, so that display and completeness checks agree with the rest of the system.

Today activityCostText formats the cost with QString::number(cost, 'f', 4) and pads it to 8 characters. That relies on the binary double's own rounding, so a value sitting right on a half can print differently from how the other modules, which now go through core::Decimal and round half away from zero, would show it. sharesComplete sums the shares as doubles and accepts anything within 0.005 of 100. That tolerance is an ad-hoc epsilon, like the kEpsilon that quick_transfer is dropping. Shares are kept with 2 decimals, so the honest question is whether the sum equals 100 at 2 decimals.

I'll include common/core/decimal.h. The text will come from Decimal::fromDouble(cost).toString(4), keeping the rightJustified(8). The share check becomes core::compareAt(sum, 100.0, 2) == 0, with a comment explaining the scale. Around the 0.005 edge the result may differ slightly from the old window, which is why tests should pin both sides: shares summing to 99.99 or 100.01 are incomplete, 33.33+33.33+33.34 is complete, and costs on a half at the fifth decimal render rounded away from zero. The reflow of the readSpecifications query is formatting only.